When a server error response contains invalid UTF-8 bytes, the error message printed for the failed configuration write passes those raw bytes straight through to the output. That output should stay valid text. Invalid byte sequences should show as Unicode replacement characters, and the rest of the message should be unchanged.

The fault test for configuration writes builds a 500 response whose JSON description ends in the bytes 0xFF 0xFE. Today the expected output repeats those bytes verbatim after "Error response from server. Status code: 500; message: ". That means the error path copies the body into the message without any validation, so a terminal or log can receive malformed UTF-8. I want the body sanitized where the message is formed. Each invalid byte becomes U+FFFD, and everything else, including the status code, the "FAILED" prefix and the trailing blank line, stays as it is. The test is probably only one part of this. The sanitizing code itself is elsewhere and still needs writing or a look.

The test should pin down that both bytes become separate replacement characters, giving two U+FFFD and not one collapsed. It should also check that valid JSON text around them is untouched. Other cases, such as the 502 HTML body and the silence case, keep their current expectations. If other tests send non-UTF-8 bodies, they probably need the same update.